The device VPN has no test showing that, when every DNS-listed gateway host refuses connections, it keeps moving between hosts at a paced rate without reporting failure and stops when the user ends it. The user-session test already checks this. The SRV record setup and pacing checks are private to that test and should be shared.

Today the user-session hosts test has its own srvRecords list, with one SRV target for one.corp.test and two for two.corp.test. It also has inline arithmetic that checks moves after the first round are spaced by the pacing delay. The device session now needs the same scenario: two refusing hosts found through DNS, immediate first-round moves, then moves throttled by hostMoveDelay. Copying the records and the span check would let the two tests drift apart. So I put both in the shared test fixture source. gatewaySrvRecords() builds the records from GatewayTest::hostA and hostB rather than literal addresses. expectPacedMoves() asserts that there are more moves than firstRound + 1. It then requires that the later moves span at least (n − 1) delays, allowing 10% because a timer may fire a little early.

The user test then calls these helpers. A firstRoundMoves helper, probably also in the fixture, replaces its TtlCounter-based count. The new device test should pin down several things: paced moves; no stateChanged signals; only hostA and hostB visited; and no further moves within two delays after stopAuthorization.